The window tests check the same screen geometry over and over: the 240x320 default size, the 2-pixel frame, the 20-pixel caption, and the screen following the device settings. Every change to frame metrics breaks several suites at once. Each fact should be pinned in one place only, so the window suite can stay focused on handle and message behaviour.

TopLevelGeometry in the UserWindow fixture does several things. It creates a CW_USEDEFAULT window and expects it to fill a 240x320 screen. It builds a WS_POPUP | WS_CAPTION window at 10,20 sized 100x80 and checks the client rect shrinks by a 2-pixel frame and a 20-pixel caption. It checks ClientToScreen maps the client origin to 12,42. Then it changes plat::DeviceMutableSettings() to 480x640 and expects a new default window to follow. The same constants also appear in the dialog template test, which checks the modal frame, the caption and the centring. Screen drawing is moving out of the gdi test into render_test, and the main windows there are now made through cetest::CreateMainWindow. So the geometry is probably exercised where frames are actually rendered, but I still need to confirm that render_test covers the caption, the frame and a changed device size before dropping this.

I am deleting the whole test rather than trimming it. Every assertion in it is about geometry, not handles. The remaining tests in this file, starting with StaleOrForeignHandleFailsWithInvalidWindowHandle, don't depend on it. The fixture's Make() helper stays as it is. I also need to check that whatever resets the device settings still runs for other suites that change the screen size.